mgdump runs its own check of an index's page tree, and that check can disagree with the one the compiler applies before it takes an index as current. So mgdump may list an index the compiler would refuse, or refuse one the compiler accepts. It also reports damage with exit code 1, the same code it uses for a file that cannot be opened, so scripts cannot tell the two apart. mgdump should judge an index exactly as the compiler does and refuse a damaged one before showing any entries. Damage should exit with code 2, like "not an index file", and the usage text and documentation should say so.

Today `MgDump` reads the header with `ReadFacts` and then runs `CheckTree`, a local walk of the page tree. It checks that the root and the free chain lie inside the file's slots and that the free count fits the chain. It then walks the pages depth first and checks that no page is reached twice, that item counts stay between 1 and `kItemsPerPage`, that key lengths do not exceed the key length, that no page mixes leaf and inner items, that all leaves sit at one level and that the tree is no deeper than `kMaxLevels`. It counts entries along the way. A damaged verdict still prints the header and stamp, then fails with exit 1. Later the engine walk's count is compared with the tree count, and a mismatch also gives exit 1.

The problem is that this is a second, independent copy of a judgement the compiler already makes. Two checks drift apart over time, and the tool people use to inspect an index should say what the compiler would say. I will use the compiler's own check from `keyed/soundness.h`, `CheckIndexFile`, called with the engine name, the key length from the header and the duplicates setting. I will delete `CheckTree`, the `entries` field, `Verdict::kDamaged` and the count comparison, rather than keeping the local walk as a second opinion. Keeping it would reintroduce exactly the disagreement I am removing. I expect the soundness check to cover the entry-count mismatch as well, but I still need to confirm that in the soundness code.

The order matters. `CheckIndexFile` needs the engine name, so the `ScopedDirectory` and `EngineName` call move up to just after the header and stamp are printed. A path too long for the engine then fails before the sources are set up, which is harmless. The header and stamp lines still come out before a damaged verdict. That is useful diagnostic output, and it is not part of the entries. The check's result splits three ways: `kDamaged` becomes "damaged index (why)" with exit 2, any other state that is not `kSound` becomes "cannot open (why)" with exit 1, and `kSound` proceeds to the key-order listing.

The engine walk can still end with an engine error even after the check passes, if the check and the walk look at different things. That message already reads "damaged index (engine error …)", so its exit code should move from 1 to 2 to stay consistent. A failure to open stays at exit 1. `ReadFacts` still handles "not an index" with 2 and "cannot read" with 1, so those paths are unchanged.

Other places need to follow. The usage text in `MgDumpMain` and the header comment should both read "1 cannot be opened; 2 not an index file, or damaged". The comment should also say that a damaged index is refused before any entry is shown. The lookup tool should refuse to answer from a damaged member through the same soundness module, so both tools agree with the compiler.

Tests should pin down several cases. An index the compiler accepts dumps all entries and exits 0. An index damaged in each way the soundness check recognises exits 2, prints "damaged index (" followed by the check's reason, and prints no entry lines, though the header line may appear. An unreadable or missing file still exits 1. A non-index file still exits 2 with its own message. The usage text states the new exit codes.